When a cut of the virtual machine leaves its flash behind, the vpd command reads and writes the board's VPD file. It should show and edit the EEPROM's bytes as the machine left them in that flash, so the board and the command agree about the EEPROM's contents.

Right now run_vpd always calls board.read_vpd() and, after an edit, board.write_vpd(). A comment there says the EEPROM's bytes are no part of the flash that a cut leaves, and that used to be true. The machine got the bytes as run/vpd-in in its initramfs and handed them back in the exit archive. Now the EEPROM has its own region in run/vm-flash, just below the state block. The machine's mpboard_i2c module writes that region a byte at a time, and only the orderly end copies it back into the VPD file. So after a cut, the VPD file is stale, and the live bytes are in the flash.

I follow the same pattern the partition commands probably use. I check vm_flash_left(board) once. When it is true, I read with read_left_vpd and write edits back with write_left_vpd. Otherwise I keep using the board file. That way the next boot, which reuses the left flash, sees the edit, and the later orderly end carries the bytes into the VPD file.

I take the flag once so that the read and the write go to the same place. Edge case: a flash left by an earlier mpboard may lack the VPD mark. The read helper still needs a look to see what it returns then.

Tests should cover three cases:
- Reading and writing with no flash left still goes to the VPD file.
- After a simulated cut, both go to the flash region, and the VPD file is untouched.
- A read with no edit does not write anything.